When the station list cannot be found at start-up, the only message is "Can not open a file "Stations.txt"." That gives no clue where the program looked, so users cannot tell where to put the file. The message should also name the locations that were searched, with the working folder first. Separately, users should be able to choose the report source in the parameters dialog.

Today the missing-list report is a fixed sentence naming only the file. I want the message to keep that sentence and then add "Looked in:" followed by the full path in the working folder. The list of searched places may grow, for example an application folder or some other location. So the test in MainWindowTest should check only that the message starts with that text, using rfind at position 0 and building the expected path with QDir(workDir.path()).filePath, which joins with the forward slashes Qt uses. It should also print the whole message on failure. Pinning the full text would make the test brittle for no gain. The map still opens, the station list is empty and the wait cursor count returns to zero, as before.

The report source becomes a setting chosen in the parameters dialog, so the dialog's tab order test needs to include reportSource after pastHoursList. The main-window fixture probably fixes reportSource to ReportSource::kReportPages so the tests do not depend on the real default. That means the fresh-start test can no longer compare against plain Settings{}; it should compare against defaults with only that field overridden. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because Settings has no printer for the newer field.